Player key choices and held-key tracking are kept separately by each front end. The desktop panel window holds its own bindings, keyed by Qt key codes, plus its own set of held keys and its own controls. The web edition keeps a second copy of the same state. The two can drift apart, and a binding saved by one front end is not expressed in terms the other understands. I want a play session to own one set of player keys and one record of held keys that every front end uses, with keys named portably. A panel without a session should still play on the default keys.

Today the panel window takes an optional InputPath and SettingsStore. If no input path is passed, it creates its own in ownInput_. It also builds its own SharedControls over that path and keeps a std::set<int> of held toy keys. A key press maps event->key() through keys_, which is a KeyBindings over Qt codes. The result goes into the set and then to controls_.Press under kKeyboardHolder. A release does the reverse. ReleaseHeldKeys empties the set and releases each key. A static ToyKey mapped Qt codes through the defaults. The web edition does the same work again with its own bindings_ and heldKeys_ and its own touch and pad objects.

The root problem is ownership. Key bindings, the controls that arbitrate between holders, and the keyboard's held keys all belong to the game being played, not to one window. Because each front end builds its own copies, the keyboard's controls are probably separate from whatever else presses the toy through the session. Changing keys in one place also does not reach the other. Keying bindings by Qt codes ties the saved setting to Qt, which is no use to the browser.

So the window should take the PlaySession itself, or nothing. With a session, input_, controls_ and heldKeys_ become references into the session's Input, Controls and Keyboard, and settings_ points to its Settings. Without one, a small OwnControls struct holds an InputPath, a SharedControls over it and a HeldKeys over that, in that order, because each needs the previous one built. own_ must be declared before the reference members so it exists when they bind. I considered keeping the window's own bindings and copying them into the session on every change. I rejected that because it keeps two copies that can disagree. Keys() instead reads the session's bindings when there is a session and falls back to keys_ otherwise. SetKeyBindings still releases held keys first, then writes to whichever owner applies.

Key events turn the Qt code into a portable name through QtKeyName, then look up the toy key through Keys(), then call heldKeys_.Down or Up. That means HeldKeys now does the set bookkeeping and the holder calls that used to live here. The edge cases stay the same. An automatic repeat on press still reaches the toy as another key-down. A repeat on release is still ignored, because X11 sends it as a release-and-press pair. A key with no binding yields toy key 0 just as before, and I need to check that HeldKeys tolerates it the way the old set did. Losing focus still releases everything.

Elsewhere, the header drops the std::set and the SharedControls include and pulls KeyBindings from the session. The static ToyKey goes away, so any remaining callers need a look. The web edition should move onto the session's Keys, Keyboard and Touch, and rebind through SetKeys.

Tests should assign bindings by name ("W", "Space") and send Qt events through QtKeyOf. They should pin down that a remapped key plays exactly like the default key did. They should also check that rebinding while a key is held releases it, that losing focus releases held keys, and that a sessionless panel still plays on the defaults.